The year chooser of the date picker only handles 32-bit years. Dates can hold years far beyond that range. When such a date is open and the user brings up the chooser and presses OK without touching the year, the year should come back whole and not be truncated. The same goes for the year shown at the start. Months are unaffected.

Right now DlgAskDate stores Year as an int. SetUpField takes an int value, and TakeAnswer reads the field with ToInteger into an int reference. A year past 32 bits is therefore cut down on the way in and on the way out, even when the user accepts it untouched. TakeAnswer lets through a value that equals the given one even when it is outside first..last, so that is the path a far year takes. It has to compare and return at full width. I widen Year and SetUpField's value to int64_t and read the field with ToInt64. I also replace the int& out-parameter with a function that takes the given value and returns std::optional<int64_t>. A single int& cannot serve both an int Month and an int64_t Year, and the optional also makes the refusal case (beep, nothing taken) explicit. Month stays int, and PBOk_Action casts the result back, which is fine because its range is small.

The header needs <cstdint> and <optional>. DlgDate::AskChooser is written against int member pointers and int Date accessors. It probably needs to become a template so that year and month both fit, assuming Date::Year returns 64 bits; that still needs a look. Tests should pin down that a year like 3000000000 left untouched comes back exactly with no beep. The test helper that sets Year or Month through a ternary on one reference no longer type-checks and has to be split.